Required-field errors for payment orders read from a file point at cells that do not exist on the page. An empty order gets ids like "NUM0" and "DT_DAY_0", and its sum error has no cell id at all. All these errors also report column 1 of row 16, not column 3. Clicking such an error therefore does not reach the order. Each error should point at the cell where the page actually shows the order, in the correct column, so users can jump straight to the field they need to fill in.

Today the number, sum and date checks in CheckRequiredField build cell ids from the order's own line. Orders typed on the page carry that line, so they resolve to cells like "NUM2" or "PO_SUM1". An order read from a file has no line, which is probably why the ids come out as "NUM0" and "DT_DAY_0" and why the sum error gets an empty id. The errors also carry column 1 for row 16 of T2, which matches the old cell table. That table is moving those row 16 cells, and other T2 cells such as T7R3C1, to column 3, so the expected errors have to follow.

Numbering file orders by their array index would be the easy fix, but it would not match what the user sees. The page has nine lines, three per month of the quarter, and places a file order on the first free line of the block for its date's month. The reliable fix is one shared mapping, PayOrderPageCells, that reproduces that placement. The check can then ask it which cells an order occupies. Whether it really agrees with the page's own layout code still needs a look.

The edge cases come from that placement. An order with no date, or a date that cannot be read, falls into the first month. A line the order already names, if it is between 1 and 9, is reserved before any file order is placed. A file order whose sum is zero does not keep its line: the page shows it there but the sum stays empty, so the next order of the month lands on the same line. When all three lines of a month are taken, the order has no line. Its errors then point at the month's total cell, SUM_T7R29C1, SUM_T7R30C1 or SUM_T7R31C1. An out-of-range Line is treated as no line.

The tests must change to match. The existing cases move to column 3. The comment on the empty-order case explains that an order from a file is shown on the first free line of its month, so that case now expects NUM1, PO_SUM1 and DT_DAY_1.

I also want a mixed case with five file orders. A February order with no number goes to NUM4. A March order with a zero sum goes to PO_SUM7. An order without a date gets DT_DAY_1. Two more February orders go to NUM5 and NUM6. This pins the month blocks and the no-date rule. The zero-sum order is the only one in March, so it does not test the line being reused, but it does pin its position. A second case puts four January orders in a file, the last one without a number. It pins the overflow to SUM_T7R29C1. Errors should stay in order-index order.